Programs that save documents cannot do so safely on this Windows-API layer today. There is no call that pushes an open file's contents through to disk, and none that swaps a freshly written file into the place of an existing one in one step. Saving should never leave a half-written document, and it should keep the old file's permissions and any symbolic link that points to it.

The header declares CloseHandle, MoveFileA and CopyFileA. MoveFileA fails when the target exists, as on Windows. That leaves a save routine two options: delete the original and then move the new file over, which leaves a window with no file at all, or copy, which can leave a mixture. I am adding FlushFileBuffers, which maps to fsync on the handle's descriptor, and ReplaceFileA, which is built on rename so the swap is atomic. I am not widening MoveFileA to overwrite, because its Windows contract says it fails on an existing target.

ReplaceFileA has to stat `replaced` once the backup name has been checked. If that file is missing, the call fails with ERROR_FILE_NOT_FOUND. If it is a directory, the call is refused. Next it resolves a symbolic link through realpath, so the link stays and the file it names gets replaced. It then copies the old mode bits onto the replacement. A non-null backup name returns ERROR_INVALID_PARAMETER. Renaming across devices fails, and fail_errno probably maps that to ERROR_NOT_SAME_DEVICE, which still needs checking. The implementation needs cstdlib for free. Tests should cover the missing-target error, that permissions carry over, that the link survives, and that a rejected backup leaves both files untouched.